On a busy receiver the same values arrive again and again, and every update repaints every opaque value field, even when its text has not changed. The result is needless drawing and flicker on pages where only one or two numbers actually move. An update should draw only the fields whose text, font or colours differ from what the surface already shows. A full paint must still draw everything. Pages that draw lines, rectangles or marks among their values could cover or shift the texts, so those pages must keep being drawn whole on every update.

Today ValueCanvas::TextOut, for an opaque text, builds a ValueCellKey from position and alignment and looks up the rectangle the field covered last time. When erase is set and the new cell does not contain the old rectangle, it fills the union with the background. It then remembers the new rectangle and always passes the text on to the target. ValueCells stores only a PixelRect per key. It has no idea what was drawn there, so it can never conclude that a field is already correct on the surface.

I will make each cell hold a rect, a ValueLook (text, font, text colour, background) and a lookKnown flag. ValueCanvas needs to track the current font and text colour, so SetFont and SetTextColour will record them along with whether each has been set. A look that was never fully set is remembered as unknown and never lets a draw be skipped. The skip happens only when erase is set, the current look is known, the earlier cell's look is known and equals it exactly, and the page has not noted a shape. I will put the early return before GetTextExtent, so a skipped field costs nothing. Remember keeps its kMaxCells cap: a new key beyond the cap is dropped, and an existing key is updated in place. Forget must also clear the shape flag, because a full paint starts from an empty surface. Shape-drawing calls such as LineTo, Rectangle and Ellipse will call NoteShape.

The tests should show three things. An update draws only the field whose text changed, and a repeat draws nothing. After Replace, every field is drawn again. A change of text colour redraws the field, and once a page draws a mark among its values, every later update draws every field.